Two tests check that the view falls back to a blank page after a refused or late-arriving load: `onlyWebAddressesLoad` and `refusedPickStaysBlankWhateverLandsLater`. When the view stays on the earlier page, these checks take about twice the page wait to fail. They should fail within the page wait itself, and the failure message should name the page the view stayed on, so a regression shows quickly and clearly.

Both tests wait for `view->url()` to become `kBlank` using `QTRY_COMPARE_WITH_TIMEOUT` with `kPageMs`. As I understand Qt's try macros, when the condition has not come true by the timeout, they keep polling for another stretch to report how long the check would have needed. So a view that stays put fails only after roughly double `kPageMs`. For this check the extra wait is pure delay, because the page wait is already the bound I mean to enforce. I replace the macro with `QTest::qWaitFor` bounded by `kPageMs` and check its result with `QVERIFY2`. That keeps the same polling behaviour while the URL does turn blank, but stops at the page wait when it does not.

I lose the macro's automatic actual-versus-expected output, so the message gives it back by formatting the current URL into "the view stayed on %1". That names the page the view stayed on, which is the useful part when this fails. The later checks stay untouched, since they are not the slow failure point: the title checks in the first test, and the click-and-title wait in the second. The fix goes in both places because the same wait appears in each test.